Opening the file browser with an empty path string should fail and leave no path set. It should not be taken as the current folder. An empty path is almost always a caller's slip, and silently listing whatever folder happens to be current hides the mistake.

Today CFileBrowser::Open passes newPath straight to ResolveOpenPath. An empty string probably resolves there like a relative path, to the process's current folder. So Open returns true and lists that folder. I want Open to refuse "" up front. The simplest way is to make ok false when newPath[0] is zero, before ResolveOpenPath is called. Open then takes its existing failure branch, the same one that bad drives, over-long paths and paths under a file already use. I'd rather guard it in Open than teach ResolveOpenPath about empty input, because ResolveOpenPath may serve other callers that rely on its current behaviour. That still needs a look. I'll note the intent in a short comment at the check.

In the test I extend RefusesWhatNamesNothing. Open("") with BROWSE_FILES must return false, and afterwards GetPath() must be null. That shows the failure path leaves no folder behind. A null newPath is a separate question and I leave it alone here. The header comments for ReadFileFolder and GetNextItem also get clarified, and AddPath and AddNetworkFolder get new ones, while I'm there.